The Draw menu has no Alt access key, unlike the other menus that are getting one. A screen reader reading the status bar's drawing-tool field hears only the fixed label "Drawing tool" and never the current tool and its detail. The field should read out what it shows and keep "Drawing tool" as its description.

Today BuildDrawTools creates the Draw menu as plain "Draw", so it has no access key. The other menus are being given mnemonics, and a comment there says Alt+M, W, F, C, O, I, S, N and X stay free for the kinds and Exit. "&Draw" would still be allowed, but Edit mode takes "&d" as "Edit mo&de", so the two would clash. I pick "D&raw", since R is not on the reserved list and no other menu takes it. The status label FStatusTool sets its accessible name once to "Drawing tool". A screen reader reads the name, so the label's text is never heard.

The other status fields are moving to the same pattern: "what it is" goes in the accessible description, and the live text becomes the name. So I move "Drawing tool" to setAccessibleDescription and set the name from the label text in UpdateDrawTools, right after setText. That covers both the plain tool name and the "Name: detail" form, and the name updates every time the tool changes. A test should check that, after a tool switch, the label's accessible name equals its text and the description stays "Drawing tool". It should also check that Alt+R opens the Draw menu.